Some test sources have lines longer than the project's line-length limit, and their include blocks are not in order. Reformat them to match the project's formatting style, so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this transaction test file, two statements run past the column limit. One is the `SetUp` line that creates the `sim::SimTransport` with default `UnitConfig` and `Options`. The other is the `EXPECT_EQ` in `ExceptionAnswerShowsItsDescription` that compares `Boxes()` with the long Cyrillic exception text. The sibling test files have the same kind of overlong lines: the poll tests, the grid and journal tests, and the main-window test. The main-window test also has includes out of order. This looks like code that was never run through the project's formatter. The fix is to apply the formatter's own wrapping so the files keep matching its output, and not to hand-wrap in some other style.

Only whitespace and line breaks move. The string literals keep every character, including the non-ASCII text, so the assertions are the same. In the include reorder, no header may be dropped or repeated, only moved. The existing tests are the check: they should build and pass as before, and a formatter dry run over the test sources should report nothing.